Two problems show up in the slice panel. First, if I click a control before its tooltip delay runs out, the tooltip can appear on top of the popup that click opened: "Select Mode" over the mode list, or "Loops" over the loop tree. It should stay hidden while the popup is open and come back normally on the next hover. Second, after a loop file is chosen in the browser, another loop can start playing without going through the browser. This happens when the host loads a song or preset, when Open Style, Open Part or Paste Part is used, or when a quick pad changes by click or trigger note. If that loop is then edited and the user answers Yes to "Save edits to loop?", the edits can overwrite the first file. They should be saved under a name the user chooses.

I want both behaviours covered by tests in the panel suite, next to the other vostrapellin and save-edits cases. A tooltip control shows its tip once the initial delay has passed with the pointer still over the tool. A click that opens a popup (the mode list's menu, or the loop tree's drop list) starts its own modal loop. During that loop the tooltip's timer messages still get dispatched. The tooltip does not know a popup now covers the control, so it shows. Probably the fix is to deactivate or pop the tip when the popup opens and reactivate it when the popup closes. The test should pin that down without depending on how it is done.

Making this reproducible takes some care. The tooltip checks the real cursor position, so posting WM_MOUSEMOVE alone is not enough. I move the cursor with SetCursorPos to the screen point of the control, then post two moves one pixel apart so the tip registers the hover. To watch while the popup is open, I imitate a menu loop: I dispatch only the tooltip window's own messages for three times its TTDT_INITIAL delay, read through TTM_GETDELAYTIME, and check IsWindowVisible. For the mode list I use the PopupAnswer hook, so the watch runs inside the menu call itself. I also check that exactly one menu opened. For the loop tree I click near the arrow at the right edge of the combo's client area. I assert it dropped down, watch, take a desktop picture for review, then close it without a choice. Both cases share one loop with SCOPED_TRACE. The second half of each case matters just as much: after the popup closes, a fresh hover must show the tip again, waited for in 50 ms pumps up to 100 times. That rules out a fix that simply kills the tooltip for good. I need <commctrl.h> for the TTM constants.

The second problem is about what the browser thinks the playing loop's file is. Choosing first.vpl in the tree sets loopFile to that path. The save-edits prompt then writes to loopFile on Yes. When a whole loop arrives any other way, loopFile probably keeps pointing at first.vpl, so Yes would overwrite a file that never held this loop. The rule I want is that any loop taken whole clears loopFile to "". Then Yes goes through the save-file request with a proposed name, which I expect to be "loop01.vpl".

The cases cover each path. Reloading the drummer's own persisted state stands in for a song, Open Style, Open Part and Paste Part. A preset is saved bytes from a separate Drummer, loaded through IPersistStream::Load with a stream built by a helper from the com_streams testing header. Then a pad click to 3. Then a click to 3 and back to 0, because returning to the first pad must not restore the old file. Last, a trigger note for pad 4 played on a separate std::thread, since the switch happens off the GUI thread and must still reach the browser.

Each case starts from first.vpl chosen with IDNO and the file unchanged. It takes the loop, expects loopFile to be empty, and adds a kick note. It then answers IDYES while choosing second. I expect exactly one "Save edits to loop?" prompt and the proposed name. first.vpl and second.vpl must keep their bytes, the edits must land in the named file, and loopFile must end up as second.

The cases share the fixture, so cleanup matters. I clear the save hook, delete the named file, refresh the drop list so the tree forgets it, and click pad 0 again if a case left another pad selected. Otherwise the next case would begin in the wrong state.